The upgrade dialog is itself the update run's face: it privately inherits the run's interface and overrides generic names like Tell, AskYesNo, Confirm and RestoreWaitCursor directly on the window class. Those names sit next to the dialog's own members, such as ConfirmUpdate and ChooseAmongBootIdFamilies, so it is hard to tell which calls come from the run and which belong to the window. The window should stop being the interface and keep its own plainly named handlers. Every question, prompt, timer and message the user sees during an update must behave exactly as now.

Right now CUpgradeDlg derives from both CDialog and, privately, UpdateFace. It overrides every face method in place, and the constructor passes *this to road_. That puts AskYesNo, SelectDevice, Tell, AwaitReset, Confirm and the timer and layout hooks among the dialog's own members. Some of them are only thin forwards: EnterTransfer calls EnterTransferLayout, RestoreWaitCursor calls the global ::RestoreWaitCursor, and ShowResult ignores its flag and shows the message. The override named RestoreWaitCursor also hides the free function of the same name inside the class, which is why the call has to be qualified. Confirm sits beside ConfirmUpdate, and AskYesNo sits beside the family-choosing code, but they mean different things.

The cause is that one class plays two roles. I want the dialog to keep handlers named for what they do on screen: AskFamilyQuestion, AskFamilySelection, ShowMessage, ShowResetPrompt, ShowConfirmation, RestoreIdleLayoutControls and ResumeIdleTimers. A small nested final class, RunFace, will implement UpdateFace by holding a CUpgradeDlg reference and forwarding each call. Because it is nested it can reach the private handlers, so none of them has to become public. I could keep the inheritance and only rename the handlers, but then the override names would still sit on the window and the class would still convert to UpdateFace. A free-standing adapter in another file would need friendship or public handlers. The nested class keeps the whole mapping in one place in the header.

Tell and ShowResult both end up in ShowMessage, which is the existing AfxMessageBox call, so the user sees the same box as before. ShowResult's comment moves onto the forwarder, because the thread fact still holds: it runs on the download worker's thread, the user-interface thread shows the box, and the job waits until it is dismissed. The timer hooks call SetTimer and KillTimer on the window with kProgressTimer and kTimerPeriodMs, and RestoreWaitCursor calls ::RestoreWaitCursor. Because these bodies now live inline in the header, the header probably needs the resource-id and UI-thread headers; I'll add both.

Member order is the edge case that matters. road_ holds a reference to the face, and its comment says it must go first on teardown, because a pending download may still report to the window. So face_ is declared with a default initializer just before road_, and road_ stays last. That way face_ is built before road_'s constructor receives it and is destroyed after road_. The initializer list then passes face_ in place of *this.

The handler bodies in the other source files only change their names. ShowResetPrompt, ShowConfirmation, RestoreIdleLayoutControls and ResumeIdleTimers keep their logic. The standalone definitions of RestoreWaitCursor, StartProgressTimer, StopProgressTimer and ShowResult go away, because the forwarder now holds them. Any other caller that used the old names on the dialog still needs a look.

A test should check that each UpdateFace call reaches the same dialog behaviour as before: the question and the selection, the reset prompt's found result, confirmation returning true only on IDOK, the progress timer starting and stopping, and the idle layout and blink timer coming back. It should also confirm that the dialog no longer converts to UpdateFace, and that road_ is torn down before face_.